When a broker reply comes in, it is matched to a journal order by request id alone. Request ids repeat within a run, so a late answer can land on an older or already-closed order. Late replies need to reach only the order still waiting for that exact ticket.

Right now `by_request` walks the entries from oldest to newest. It returns the first non-resumed entry whose kind and request id match, whatever that entry's state is. Request ids are drawn from a small range and can come back within a run. So a reply for a fresh ticket can be credited to an old entry, even one that has already settled, which would rewrite a closed entry's id. I am replacing it with `awaiting_answer`, which takes the whole ticket. It searches newest first and accepts only entries in state `sent`, or `unknown` with no `order_id` yet, that are not resumed. It requires kind, request id, asset and direction to be equal. Amount and `sent_at` must fall within small tolerances, because they are doubles. An empty request id still yields nothing.

Callers of `by_request` need to pass the ticket instead, and their sites still need a look. Tests should cover these cases: two entries sharing a request id, where the newest waiting one wins. A closed entry is never returned. An `unknown` entry that already has an order id is skipped. A ticket differing only in asset or amount does not match.